The profile (INI) functions treat every narrow text as UTF-8, because the machine's ANSI code page is fixed at UTF-8. The code page should be a machine setting, such as 936 or 1252. Profile files without a byte-order mark, and the narrow (A) calls' names and values, should then follow that code page. Narrow file names stay UTF-8 host paths. Without this, programs built for a Chinese or Western locale read and write garbled INI text.

Today Load decodes a file with no byte-order mark as UTF-8, and Save writes UTF-8 both for ANSI files and for UTF-8-marked ones. The narrow Wide(LPCSTR) helper also converts through Utf8ToUtf16, so section names, keys, values and file names are all handled as UTF-8. Utf8Prefix cuts returned values on UTF-8 continuation bytes. With a configurable code page, ANSI bytes need the machine's AnsiToUtf16 and Utf16ToAnsi. The UTF-8-mark case must stay UTF-8 on both read and write.

File names are different: they name host files, so they must stay UTF-8. I am splitting out a WidePath helper rather than routing everything through one Wide. Truncation also changes, because byte-level cutting no longer works for double-byte 936. I convert whole characters, keeping surrogate pairs together, until the next one would overflow the buffer. The header comment needs rewriting to match. Tests should pin a 936 round trip on a mark-less file, a UTF-8-marked file staying UTF-8, a truncated A read that never splits a double-byte character, and a non-ASCII UTF-8 file name still resolving.